The main window class still handles the interface link itself. It does "Zoek en verbind" / "Verbreek", the status and port labels, the model picture, the input lamps, the about window and a link that breaks on its own, and it keeps the connection state in its own fields. That makes the window large and mixes the link's behaviour with everything else. The link handling should be a self-contained part with its own state. The window should keep offering the same read-only accessors, and the pupil should see exactly the same behaviour.

Today Main holds m_DecimaalIn, m_Verbonden, m_ReageerNiet, m_ComPoort, m_ModuleNummer and m_linkLostBoxOpen. Its private slots CMD_Verbinding_Click, Command1_Click, FrameEasyPort_MouseUp, EasyPort1_LinkLost and EasyPort1_InputsChanged are wired in wireHandlers. Its helpers are applyModelTable, showDisconnected and clearOutputsAfterConnect. The OutputPanel reads the input word through a lambda on m_DecimaalIn. I want a separate panel object that owns these fields and the wiring to CMD_Verbinding, Command1, FrameEasyPort and the EasyPort1 signals. The header should only forward-declare it and keep a pointer.

The public getters DecimaalIn, Verbonden, ReageerNiet, ComPoort and ModuleNummer are used elsewhere, probably by other features. So I keep their names and move their bodies out of line, where they delegate to the panel. The panel can't reach into the window, so the steps that cross features become hooks: clearing outputs after a connect goes to m_outputs->resetAll, the interface view for a model without stations goes to SetEasyPort, and a check whether the program is ending reads m_ending. Things the window must react to, like inputs shown, the connection ending and the interface connected, become signals. Main handles them in its own slots, which still need to exist or be checked.

The order matters. connectionEnding must fire before the link is closed, so outputs can still be written. The re-entrancy guard on ReageerNiet must survive, so a second click during a long search does nothing. A test should check that a second click during a search is ignored, and that the getters report the panel's state. It should also cover a lost link that opens only one box, and the ending check after a search.